The simulated signaling unit ends an empty event listing with an extra CR LF before the ">" prompt, which the real unit does not send, so the client's prompt detection is never tested as it really works. Separately, a fault knob is wanted that makes the status line's error indication not hex, to check that the client rejects it.

Right now `eventStream` adds "\r\n>" when `viewLinesSent` is 0 and ">" otherwise. That faked a line end so a client looking for CR LF then ">" could see the end of an empty listing. The client engine now treats a ">" that follows a line end, or that comes first, as the prompt, with the command sent counting as a line end. So the simulator should do what the unit does: every line carries its own CR LF, and the prompt is a lone ">". An empty listing is then just ">". The live model's view stream already has the same fix, and the two should stay in step.

For the new knob I copy the `patternOutOfRange` pattern: only on side 0, rewrite the status line once `statusLine()` has built it, putting 'G' at index 5. I think that index is in the error indication field, and I assume the line is always at least that long, but I should check `statusLine()` for both. The flag needs declaring and defaulting to off next to the other knobs. Tests should check three things: an empty event listing is exactly ">" and the gathering task ends cleanly; a non-empty listing has no blank line before the prompt; and with the knob on, side 0's status is rejected while side 1's is not.